When bytes arrive on the link after a write's echo, while the link is still being held, the write is treated as out of step and its caller reports that the controller went silent. That is wrong. A single write's echo names the register and the value, so the write should stand and be sent only once. A block write's echo followed by other bytes is ambiguous, so it should be sent once more on a quiet link, unless what followed was its own echo again. A read-shaped stray should void the read taken before the write. An echo-shaped stray should void no read. Unrelated reads of the same shape should stop being voided.

Today HoldAnswer keeps the link for a while after an answer and collects whatever comes, bounded, only to compare it with the answer taken. For a write, writeStands holds for function 6 always and for 16 only when the stray repeats the answer. For a read, it voids the last reply when PeerPace::mayBeOwnOfBefore says the new answer could be the previous request's own reply arriving late. That test is loose. It fires whenever the last answer differs from this one and has the same function and length. So two ordinary reads of the same shape with different values are enough to void a good answer.

The strays after a write need telling apart. If they begin as a write's answer (function 6 or 16, or the refusal of one), they cannot be any read's reply. Otherwise they may be the late reply of the read before the write, and that read's answer is then void. I'll add a small classifier that reads the function byte. In RTU that is the second byte. In ASCII it is the hex pair at positions 3 and 4, but only when the frame starts with ':' and has at least 5 bytes. I mask with 0x7F so an exception reply counts as well. An unparsable frame becomes -1, which after the mask matches neither 6 nor 16. HoldAnswer uses this to call VoidLastReply after a write only when what came was not echo-shaped. I still need to check that this point is reached only when bytes actually came, since an empty buffer is not echo-shaped either.

For reads, I'd rather narrow mayBeOwnOfBefore than drop it. The case it guards is a previous answer that was itself a possible copy: mayBeCopy said it repeated the answer before it to another request. So ExchangeKeys gains repeatsBefore, filled from mayBeCopy before holdUntil, which already took that value. A quiet gap after the exchange also clears the suspicion, because a late reply would have arrived during it. WaitQuietGap therefore calls noteQuietGap on the pace, which sets quietAfter on the last exchange. mayBeOwnOfBefore requires repeatsBefore and not quietAfter.

The ledger side must change with this. VoidLastReply currently treats any voided echo as touching only the watches of reads under way. That should hold only when the proof is itself an echo. When read-shaped bytes void an echo, the echo flag should not narrow the damage. VoidLastReply therefore takes a byAnEcho flag, defaulting to false, and uses lastEcho && byAnEcho. The Arrived record from DropArrived carries the echo classification of the dropped bytes, computed before they are wiped. NoteBytesBeforeRequest passes that to VoidLastReply. The header comment on VoidLastReply and on AnswerWatch::proven should say this. The other callers keep the default.

The resend of a block write whose echo was followed by foreign bytes, and the end of the false "silence" report, depend on the write path beyond HoldAnswer. I need to confirm there that a non-standing block write goes out once more after a quiet gap, rather than failing.

A test should cover each case of bytes following a write's echo, in both link modes. A single write followed by a read's reply, by another echo, or by its own echo again should succeed, be sent once, and never show as unanswered. A block write followed by a read's reply should be sent twice. A block write followed by its own echo should be sent once. The read taken before the write should be voided exactly when the stray was read-shaped. The log should never say the controller "stopped answering".